When the sensor's reply doesn't match the request, usually because of noise on the line, the program opens a modal "Ответ не соответствует запросу" box. The exchange then stops until someone presses OK. Noise can trigger this every second, so boxes pile up and polling stalls. The warning should stay visible without blocking the exchange or stacking boxes.

Today not_understood sets the MsgCom text, logs the problem, plays the error tone, and then calls c.dialogs.message. In QtDialogs, message runs box.exec(), which is a modal loop, so the handler doesn't return until the user closes the box. With a noisy line this can fire every second. Each call holds the exchange that should resume with the sensor by itself, and the user faces a growing series of the same warning. I don't want to drop the warning, and I don't want to make every message non-blocking, because other callers probably rely on message waiting.

I'll add a separate notice call to the dialogs interface. Its default falls back to message, so other implementations keep working. The Qt version shows one non-modal box that deletes itself on close and is tracked with a QPointer. A later notice updates that box's text and raises it instead of opening another one. Because of the QPointer, a box the user has already closed doesn't get reused. The scripted test dialogs should record a notice the same way they record a message, so transcripts read the same, and they should also count notices. Tests should pin two things: the unrecognised-code path goes through notice, and two notices in a row leave exactly one visible box with the latest text and no active modal widget.